Looking up a result column by name should behave the same on every database. When two columns share a name, the name should find the first of them, and names should match regardless of letter case, as SQL names do.

Today the ODBC result set builds its own `positions_` hash, keeping only the first position for each name, plus a `firstOfName_` flag. In `findField` it tries a `lookupHint_` for in-order walks, then the hash, then a case-insensitive scan. The SQLite result set keeps a separate `QHash<QString, int> positions_` whose lookup rules I still need to check. They probably differ, since nothing shared enforces first-of-name or case-insensitive matching there. Rather than copy the ODBC logic into SQLite, I'll move name lookup into one small shared `ColumnNames` class with `add` and `find`. Both result sets then use that class, and the hint and its bookkeeping go away.

The edge case is that a case-insensitive match must also find the first column, not a later duplicate. The test selects `a * 10 as b, a, a * 100 as a`, ordered so the first row has a = 1. It pins down that "a" and "A" both give 1 rather than 100, and that "B" finds the column named b, giving 10. It runs for every test database.